Options placed before the command name are mishandled when the launcher cannot tell that an option takes a value. For example, `flovir-cli --address 2 current` treats "2" as the command and fails with an unknown-command error. The command should be recognised wherever it first appears among the leading words, so that any option or value can precede it. When no command is given at all, the tool should say so plainly instead of only printing usage.

Today `main` walks the leading words while they start with "--" and are not "--help". It steps over one or two words depending on `LineOptionTakesValue`. So the first word that is not an option must be the command, and any option that takes a value but is not known to that helper breaks the scan. Its value becomes the "command" and the loop over `Commands()` reports `unknown command '2'`. The usage branch is also hard to follow. A run made only of options falls through to usage on stderr with `kExitUsage` and no explanation. I want to stop guessing option arity here entirely. Instead I will look for the first word that actually matches a registered command name, using a small lookup over `Commands()`, and remove that word before handing the rest to `run`. The options and their values then reach the command untouched and get parsed where their meaning is known. I should check whether `LineOptionTakesValue` still has other callers.

If nothing matches, the run counts as a request for help only when there are no words or the first word is "--help". That case prints usage to stdout and returns `kExitOk`. Otherwise it prints "flovir-cli: no command given" and usage to stderr, and returns `kExitUsage`. This changes several behaviours that tests should pin down. A misspelled command now reports "no command given" rather than the unknown-command message. "--help" after another option no longer counts as asking for help. An option value that happens to equal a command name would be taken as the command. Tests should cover `--address 2 current`, `--demo current`, an empty invocation, a bare `--help`, and a run with options but no command.